The look-up list opened for a query that returns a single narrow column, such as the event names, probably does not show its texts whole inside the main window. Only multi-column lists are exercised today. Such lists need to size themselves so that their title, column header and values are fully readable, and the layout test needs to cover this case so it does not regress.

The test in VentanasCaben currently queues three window checks on a ui::DialogScript, one for the order-notes look-up, one for the companies look-up and one for the tree. Each check runs revisar against areaPrincipal. Both look-ups it opens through gConsulta's ConsultaSearch return several columns, so a list with one narrow column is never measured. That is the shape where the dialog is most likely to come out too small or to clip its title and header. The fix to the look-up sizing probably lives in the look-up code itself, and it still needs a look. Here I make sure the case is pinned down.

I add a fourth search, with CampoDevuelto set to NOMBRE, over "SELECT NOMBRE FROM MV_EVENTOS ORDER BY NOMBRE ". The script therefore needs one more window check. Rather than chaining a fourth identical call, I queue the same lambda four times in a loop, which keeps the count in one place. Changing CampoDevuelto matters because the returned field has to exist in the single-column result. The existing tree search afterwards passes its own arguments, and I expect it to keep working. The comment also needs updating to say which case each window covers.